The main-frame GUI test file includes headers it no longer seems to use: unistd.h, wx/evtloop.h, wx/filehistory.h, wx/init.h and wx/utils.h. These stale includes slow builds and give a false picture of what the tests depend on. Trim the include list to what the tests actually need.

This test file drives the main frame in-process on a real X display. It covers menu and status texts, the toolbar, the recent-file list, View toggles, lock-key indicators, the About box and the shortcut list. Its include block still pulls in unistd.h, wx/evtloop.h, wx/filehistory.h, wx/init.h and wx/utils.h. Event-loop setup and wx initialisation probably now live in a shared fixture or the test main. Recent-file checks probably go through the frame's own interface, not wxFileHistory directly. If so, those headers are unused leftovers.

I plan to drop only those five and keep every control, config, menu, timer and toolbar header the tests clearly use. Before removing each one, I still need to confirm nothing here calls wxYield, wxMilliSleep, usleep, wxEventLoop, wxInitializer or wxFileHistory directly. Some of these may only be reached through another header, so the real test is a clean build of this file. No behaviour changes, so the existing tests should pass unchanged.